In the embedded Python helper that writes test zip archives, the parsed JSON input lives in a variable called `spec`. That name is vague. It should be renamed so it reads as the package being written. Archive contents and behaviour must stay exactly the same.

The `writerScript` string is a small Python program. It reads a JSON object from stdin into `spec`, opens `spec["path"]` with `zipfile.ZipFile` in write mode, and loops over `spec["entries"]`. For each entry it builds a `ZipInfo` with a fixed 2024-01-01 timestamp, sets a DOS folder bit of 0x10 for folders, and then goes on to use the mode. The only thing I want to fix is the name `spec`. It says nothing about what the object is: a description of one package, with a target path and a list of entries. Calling it `package` makes the loop read naturally.

This is a rename local to the embedded script, so the JSON keys `path` and `entries` stay as they are. The C++ side that serialises the input probably needs no change, but I will check for any other mention of `spec` later in the script so none is left dangling. Existing archive tests should pass unchanged. It would also help to run the script once, to catch a Python NameError inside the raw string.